Two display problems in the file list. With locales whose short time format still includes seconds, such as the plain "C" locale, modified times show seconds ("14:05:37"), though the list should show only hours and minutes. And the model forces an alignment on every column, so in the icon views names are not centred under their icons. Only the size column should stay right-aligned.

Today FileTimeToDisplayString formats the time with locale.toString(time, QLocale::ShortFormat). For most locales that has no seconds, but the "C" locale's short time format is HH:mm:ss, so seconds appear. Stripping digits from the finished string would be fragile. Instead I take locale.timeFormat(QLocale::ShortFormat), remove any seconds field together with an optional preceding ':' or '.' using a static QRegularExpression, and format the time with that pattern. "HH:mm:ss" becomes "HH:mm", and formats without seconds pass through unchanged. A test should check that a time at 14:05:37 formatted with QLocale::c() ends with "14:05". The existing en_US comparison should keep holding, because that short format has no seconds.

For Qt::TextAlignmentRole, data() currently returns columnAlignment(index.column()) | Qt::AlignVCenter for every column. That explicit value overrides the alignment the view itself would choose, so icon-mode items lose their centring under the icon. I will return right-and-vertically-centred only when the content is Column::Size, and an empty QVariant otherwise. Views then fall back to their own defaults: centred in icon mode, left in details. Whether columnAlignment is still needed elsewhere, for example for header alignment, still needs a look before anything else is dropped.